Some statements in this file are wrapped at an older, narrower line width, not the one the project's formatter now uses, so running it rewrites them. They should be reformatted to the current style with behaviour unchanged, so formatting checks stay clean and reviews show no stray wrapping noise.

In writePackets, the referencesCut condition and the first entry of the flags array (referenceFlagAddress with its condition) are broken across lines at a width narrower than the formatter now allows. The formatter would rejoin and rewrap them, so every unrelated edit near here would drag in that churn. I am only rewrapping. referencesCut stays finishesCut and known.allKnown(referenceCountAddress, 2) and referenceAreaWasCut(image). The flag entry stays referencesCut or the from/to range test together with known.isKnown on the flag address. The descriptor entry stays last.

I am not restructuring the logic, for example by pulling the range test into a named local. That would be a real change hidden in a formatting pass. Other files that the formatter touches, such as the referenceAreaWasCut body and some test lines, get the same treatment. Existing tests should pass untouched, and running the formatter afterwards should produce no further changes.